Code that needs Unicode-aware whitespace trimming has nothing to call. clip_chars already trims White_Space, but only while clipping and always returning a copy. I want plain trims, either the start only or both ends, that behave exactly as clip_chars trims, and tests that keep them in agreement.

Today clip_chars decodes the text, trims Unicode White_Space, clips to a character limit and returns a new std::string. The trimming is not available by itself. Anyone who only needs the text without its blanks would have to call clip_chars with no limit and pay for a copy, or write their own ASCII-only trim. That trim would differ on things like U+3000. I will add trim_start_white_space and trim_white_space in model. They return std::string_view slices and are built on the same decode_at and is_white_space helpers, so the definition of a blank lives in one place. For the end I scan forward and remember the end of the last character that is not white space. Scanning backward would mean decoding UTF-8 from the back.

The test should pin two things. First, trim_white_space must equal clip_chars(text, kNoLimit) on every row of kClipRows, so the two stay in step. Second, the start-only trim has edge cases worth fixing in place. It must keep trailing blanks, as in "\u3000\n <b> \t" giving "<b> \t". It must not treat U+200B as white space. Text made only of blanks must come back empty.